The field preview for a slice behaves badly. Each new image adds its B-Field, dB/dr and dB/dt lines to the general Graph window, plotted against point index rather than distance along the centre line. They pile up on top of earlier results. Stepping through images should instead refresh one dedicated "Magnetic field preview" window, drawn in millimetres. That window should open itself when hidden, and the general graph should stay untouched. Separately, the command-line host prints engine messages on stdout, unprefixed and raw. A binary file's bytes quoted in an error can end up sent straight to the terminal.

Right now FeedPreview ends by calling host.AddPlot once for every preview series with a non-empty y. AddPlot takes only the values, so GraphWindow plots (i, values[i]). The x the slice code computes along the centre line is thrown away. Every call appends to the one Graph window, so each image stacks three more series on the last, or two under "show bmp-data". The cause is that Host has no way to say "replace this set of (x, y) series". I want a ShowFieldPreview(series) method on Host, carrying a PlotSeries of title, x and y. The slice's PreviewSeries becomes an alias of PlotSeries, so the slice code keeps its name and FeedPreview can pass s.preview over as it is.

I give ShowFieldPreview a default empty body instead of making it pure. Hosts that have no preview window then keep compiling and quietly ignore it. The recording test host stores every call in field_previews. QtHost gets a field_preview sink: a second GraphWindow, titled through a new constructor argument. It shows that window when hidden and calls SetSeries, which removes all series, re-adds each one at its own x, and refits the axes. AddPlot and SetSeries share one AddSeries helper. It uses the shorter of x and y and skips a point unless both coordinates are finite. An empty series, such as dB/dt under "show bmp-data", is now passed through and not dropped, so its position in the list stays fixed. MainWindow must also raise and close the new window alongside graph_, and the chart header needs to include the host header.

The test should pin four things. The graph window receives nothing. There is one preview call per image, and each one carries three series. The first series has x of 0, dx and 2·dx. With "show bmp-data", the third series is present but empty.

For PrintingHost, messages, notices and message boxes move to err, because they are the engine talking rather than command output. They pass through a shared Say helper. It escapes with PrintableText, which keeps printable ASCII and well-formed UTF-8 other than C1 controls, and writes any other byte as \xNN in upper-case hex. While subject holds the file being opened, Say prefixes "<subject>: " unless the text already names it. Each message is also kept in a messages vector, so a command can check what the engine said. Callers that read stdout for these lines probably need a look.